The main window has no working help: the "show help" menu entry does nothing, and pressing the help key over the navigation or instrument display brings up no context help. Users need to reach the application's help file from within the program. The help service must also shut down cleanly when the window closes.

Today the main form handles activation, hints and closing, but it never starts any help system. The mm2HilfeAnzeigen action is not connected to anything. I need the window to own a help service for its whole lifetime, so I am giving it a std::unique_ptr<THookHelpSystem> member. It is filled in FormCreate from StartHelpSystem(HelpFilePath(FApplicationPath)). FormClose passes it to StopHelpSystem before the timers stop, which leaves the member empty once the window has closed. Because the header only holds a pointer, a forward declaration of THookHelpSystem is enough, and the full include can live in the source file. I also connect a new slot, mm2HilfeAnzeigenClick, to the menu action. It calls ApplicationHelpContext with the context id stored in the action's data. A TContextHelpKey covers the ImgNav and ImgInstr images so the help key works over them.

Finding the help file probably depends on the same rule the debug marker now uses: the program folder, or the installed data folder beside it. That is why DebugSwitchedOn moves to ProgramFile. Its test should check that a marker in "bin" or "share/peilomat" switches logging on, and that one in plain "share" does not. The -DEBUG start-up test can then wait for the "THookHelpSystem.Create(" log line, which proves the help system is started during launch.